The app keeps a history of calculations and conversions, but the command-line tool cannot reach it. There is no way to print that history, no way to empty it, and no way for a scripted KEYS run to record what it computes the way the app does. I want `ratio-cli history` to print the stored entries, and `ratio-cli history --clear` to empty them. I also want a `--record` option for KEYS runs that adds the run's calculations, plus any conversion left at its end, to that same history. This would let the history be inspected, reset and exercised from scripts and tests without the GUI.

Right now `runKeys` resolves the unit pair and builds a `MainScreenModel`. It calls `setUnits` with only the two definitions, presses the keys, and prints row 0 and row 1. Nothing ever reaches the history. `runCommand` has no branch that reads or clears it either. The screen model now carries a `HistoryRecorder` named `history` and takes an optional `HistoryPair` in `setUnits`. It also has `leaveNumber()` for flushing a pending conversion the way the app does when it closes. So the recording logic already lives in the shared model. The CLI only has to feed it names and collect what it emits.

For `--record` I pass a real `HistoryPair` to `setUnits` only when recording. I build it through a `UnitNameIndex` over the catalogue, the current strings, the language and the shared British strings, because entries name units by British names. Otherwise I pass an empty pair. I hook `screen.history.recorded` to push into a local `HistoryEntries` vector rather than appending each entry to disk as it arrives. That way the file is written once, with every entry added at once. After output is printed I call `leaveNumber()` so a conversion still on screen is counted, as the app does when it quits. I append only if there is something to append. A write failure prints "cannot write the history" with the file path to `errors` and returns `ExitFailed`. An empty run succeeds without touching the file.

The history command just dispatches on `clearHistory` to `HistoryCommand::clear` or `HistoryCommand::print`, each with a default `HistoryFile`. The option parser needs to accept `--record` and `--clear` and reject each outside its command. It also needs to refuse positional arguments after `history`. The usage text has to describe the seven tab-separated fields.

Tests should pin down several things. A KEYS run with "=" records a calculation. In converter mode, a conversion left at the end is recorded through `leaveNumber`. Without `--record` nothing is written. A run with no entries leaves the file alone. A write failure gives the error and exit code. `history` prints oldest first, and `--clear` empties the file. `--record` outside KEYS and `--clear` outside history are usage errors.